The concentric-tube impedance transformer window draws the outer tube as a solid block whose top and bottom ends run straight across the inner copper tube. The picture therefore reads as a shorted stub, which it is not. The outer tube's ends should visibly stop short of the inner conductor, with the coaxial shield meeting the lower end. The results also need attention. The required and obtained impedances and the transformer length should be shown as sizes that stay readable at the extremes, not as fixed one-decimal figures, matching how the other line windows present such values.

The schematic now draws the outer tube as two rectangles. The first is a grey rectangle 960 wide, spanning from `top` to `bottom` around `cx`. Over it sits a lighter rectangle inset by 120 at the sides and 60 at the ends. The copper inner tube is then drawn on top, 240 wide. Because the outer grey rectangle is solid across its whole width, its top and bottom bands pass under the copper. The eye reads them as end caps soldered to the inner conductor. For a quarter-wave tube transformer that is the wrong message: the two conductors must not be joined at the ends.

I want the outer tube's end rings to stop with a visible gap before the inner tube. I'll draw each side separately, mirrored by a `side` factor of −1 and 1. Each side is a wall strip 120 wide, `wall`, plus a ring 60 tall, `ring`, at the top and at the bottom, running from the wall's inner face to an `edge` 200 from the centre, `gap`. The inner tube's half-width is 120, so that leaves 80 of clear space on each side of the copper.

The fills go on with no pen, so their own borders don't add seams. Then one closed polyline traces the outside, the inner face and the ring ends as a single outline. Mirroring with `side` makes the x coordinates run backwards on the left. So each rectangle's left corner is taken with `std::min`, while the widths stay positive constants. That is why `<algorithm>` is now needed.

I prefer this to simply narrowing the old inner rectangle. Any pair of nested rectangles still closes the ends across the centre. The shape here is genuinely two C-shaped halves, which needs separate pieces. The lighter inner fill also disappears. Between the walls, apart from the rings, there is now only background, which is fine because the copper is drawn over the middle anyway. The fill is reset afterwards, as the existing code already does after the copper. The dimension arrows keep their positions: the length arrow at `cx + 840` and the diameter arrow above the top.

The text changes follow what the quarter-wave adapter window does. `tubeRequiredOhms` and `tubeObtainedOhms` go through `formatSize` with one digit instead of `formatFixed`. The length from `tubeLengthCm` goes through `plainSize` in place of `checked::shownPositive(plainText(...))`. My understanding is that these helpers keep a value legible at very large or very small magnitudes and never show a real size as a bare 0. I still need to confirm the exact rule in the numbers module. The diameter labels `lbld1` and `lbld2` keep `shownPositive(plainText(...))`, since they echo what the user typed. The refusal checks in both click handlers stay as they are.

A test should pin down several things. The required and obtained impedance texts should render through the size formatting for extreme inputs, for instance a huge antenna impedance and a tiny one. The length label should never show a zero for a positive frequency. The geometry should keep the ring edge at 200 from the centre, clear of the 120 half-width of the inner conductor. A rendering check that no grey pixels lie between the edges inside the ring rows would catch a regression to the shorted look.